Three user-facing rough edges need fixing. In the save dialog, picking a file type from the list and typing a bare name does not reliably give the file that type's extension, so "s7" under PNG can come out with the wrong extension. Printing to a file offers no sensible file name. And opening help on Linux stays silent when xdg-open starts but then fails because no viewer is installed, so the user gets no help and no explanation. Each case should behave as the user expects.

Today followFilterExtension listens to filterSelected and looks the filter up with an exact indexOf in the list qtFilters builds. When patterns are hidden, the dialog names a filter by its shown text alone, so the exact match fails and the suffix never follows. I'll pull the lookup out into a helper that falls back to comparing the text before the last " (". The dialog may also close under a filter reached some other way than the signal, so I'll add a static closedSaveChoice. It reapplies the suffix for whatever selectedNameFilter reports at close, then reads the file name and the 1-based filter index from the same helper. Typed extensions must stay as typed.

choosePrinter gets a proposedFile argument. Building the dialog happens in a static makePrintDialog so the tests can inspect it without showing it. ScriptedFeedback records the proposed file and can set an output file name when answering. Every caller of choosePrinter has to pass the new argument, which still needs checking.

For help, showHelp now goes through a virtual startHelpViewer. It runs xdg-open when that is on the path, waits for its exit status in the background so the window isn't held up, and calls failedLater on a failing exit. Otherwise it falls back to the shell's open verb, and it returns false when nothing starts. Keeping this a virtual seam lets HelpViewerStub override it instead of openUrl.

The tests need to pin down several cases. Using the non-native dialog, pick each type in the combo and type a bare or extended name. The chosen name and filterIndex must match the table, for example s7 under the PNG entry becoming s7.png with index 2. A fake xdg-open placed first on PATH that exits with failure should produce a message once it ends, and one that succeeds should produce none.